The radio window and the remote-control path both reach straight into the one concrete tuner class. They set its band, cancel its seeks, poke its frequency, read its offsets and step tables, and check its seek thread. That ties every window to a single kind of receiver. We want the radio to drive any receiver kind through the core, with no window knowing which kind is plugged in. Tuning, band changes, seeking, muting, the meters and the frequency text should behave as they do today. Renaming a preset should also refresh the title that outside observers show.

Today CRadioDlg uses m_core.Tuner() everywhere. OnInitDialog sets the band from Settings().LastBand(), shows it, then calls LoadBandPlan. StepChannel and FineStep call CancelSeek, compute a frequency from tuner.Steps(), and hand it to SetFrequency, which sets the current frequency and runs PresetSync. ChangeBand cancels the seek, sets the band and saves it as the last band itself. The seek timer polls HasSeekThread. RefreshIndicators derives the signal from Steps().SignalLevel(TuningOffset()). ShowNoReceiver formats through the tuner. SyncDemoPlan compares AmStep() against AM_STEP_10KHZ to choose 10 or 9. CWindowControl::Tune repeats the same dance with Wrap and PresetSync.

The need comes from the new receiver interface. The core owns one receiver and reaches it only through its operations, and no window is meant to ask which kind it is. So every one of those calls has to become a core operation. The dialog keeps only what is its own: buttons, keypad, meters and banner. The CTuner constants for bands and seek directions move to the CReceiver equivalents, and that includes CRadioController and CWindowControl.

I want the core's tuning operations to do the cancel-tune-sync work and return the matching preset as an optional entry. The dialog then just calls ShowPreset. The alternative is to keep SetFrequency and PresetSync in the dialog on top of a thinner core setter, but that leaves the sequencing rules in the window. The interface already promises that Tune ends a running seek and folds the frequency into the band. That is why the explicit CancelSeek calls and CWindowControl's Wrap can go. I'll drop SetFrequency and give the dialog a TuneTo, so CWindowControl::Tune routes through the window like a step does. ChangeBand gets the preset back from SelectBand, which must now persist the last band and cancel a seek before switching, as ChangeBand does today. Init collapses into OpenRadio and SetFrequencyDisplay. OpenRadio has to pick the saved band and load the band plan before ShowBand reads it, which is a different order from today, where LoadBandPlan ran after ShowBand.

The edge cases need care. In DestroyWindow the explicit CancelSeek disappears before the mute. I'm counting on SetMute retuning, and therefore ending a seek, but I still need to check that the core's MuteReceiver really stops the seek before CloseToolWindows. For the demo receiver, I replace the 10-or-9 branch with the AM Steps().Spacing() cast to int. That only holds if Spacing is expressed in kHz and matches the old AM_STEP_10KHZ choice, so I need to confirm it. The meters now read a single Reading snapshot, so the signal and the channel flag come from one call. The channel mark stays at 50 for mono and 100 otherwise.

Renaming or editing presets currently only refreshes the keypad. The station title an outside client sees comes from the preset store. So WM_PRESETS_CHANGED should also call the core's change notification, or that title goes stale until the next tune.

Tests should pin these points down with a fake receiver. Stepping during a seek must cancel it and show the preset found at the new frequency. A Tune through the window control with a frequency outside the band must land folded into it. A band change must save the band and refresh the keypad. IsSeeking must drive the timer's stop. The demo AM plan must come out as 9 or 10 as before. A preset rename must produce a change notification.